A tree's indent is an unsigned value, and a stored form may hold one in the billions. Hit testing multiplies that indent by the node level in int arithmetic, which can overflow. Hit testing should give sensible results for any indent, and agree with painting and content placement.

HitTestRow works out the main column's indentation as level times FIndent, both cast to int, where level is the node level plus one when toShowRoot is set. It then tests offset against indent minus FIndent to decide whether the hit lands on the expand button. FIndent is a Cardinal, so int(FIndent) can already be negative, and the product can overflow. The hit region then comes out wrong or undefined. The same formula appears in NodeContentRect, NodeContentLeft, NodeTextRect and the painter, so all of them need one shared helper. That helper should do the multiply in int64_t and cap the result at a bound far beyond any picture, leaving room for later additions such as the margin.

Here I make level an int64_t and take indent from IndentWidth(level). For the button test I compare against IndentWidth(level - 1) rather than subtracting FIndent. Subtracting breaks once the total is capped: capped width minus a huge indent would wrongly widen or narrow the button zone. With level - 1, toShowRoot off and a root node gives level zero, so the button bound goes negative. That is harmless, because offset < indent = 0 is never true in that case. A test should set an indent in the billions, hit-test at deep levels, and expect hiOnItemIndent with no overflow. It should also check that normal indents still report hiOnItemButton in the last step.